Problems with the input reads, such as a read that has no RG tag or whose readgroup is missing from the BAM header, are reported as generic runtime errors. They should be reported as input errors, so that users and callers can tell bad input data apart from internal failures.

Today ReadHeader::findReadGroup throws RuntimeError in two cases. One is when bam1_aux_get finds no "RG" tag on the read. The other is when the tag's value is not in readGroupIndex. Both are faults in the user's BAM data, not in the program. Other read paths have the same kind of failure: header read failures in ReadHeader::merge, and CRAM seek or header failures. Those should move to the same input error type at the same time, so that every bad-input case reports alike.

I keep the messages word for word and only swap the exception class, which means including base/input_error.h. I assume InputError has the same format_error-string constructor as RuntimeError. It is probably a subclass or sibling of it, but any existing catch sites that expect RuntimeError still need a look. A test should feed a read with no RG tag and a read with an unknown RG value. It should check that InputError is thrown and that the message is unchanged.